Every benchmark program writes its own `main` that repeats the same steps: print the machine line, initialise Google Benchmark, run it, shut it down. The copies have drifted. Some print the machine line before initialising and some after, and some, including the text-rendering one here, never call `benchmark::Shutdown`. I want all benchmarks to share one entry point so they behave the same way, and each file should supply only its own setup and summary.

Right now `main` here prints the machine line with the note " (benchmarks run single-threaded)". It then does the real setup: VM state, text library, the cached default_sans font, the host bitmap target, `TTF_Init`, the paragraph and the line breaking with Vera. It returns 1 if the font open or `TTF_Init` fails. After that it runs the benchmarks without ever calling Shutdown, prints the medians and frees the bitmap. Only the setup and the median report are specific to this file. The rest is the same boilerplate that the font-cache, MJPEG, font-list and AREXX benchmarks also carry.

I'll split the file-specific parts into `BenchSetUp`, which returns bool, and `BenchReport`, which returns int, and hand both to the shared main macro. I'd rather keep the existing bodies than fold them into a fixture or a registration hook, because the median printing needs every run to have finished. The setup failure paths become `return false`. I still need to check that the shared main turns false into a nonzero exit and skips both the run and the report. The font-open path returns before `Target` is allocated, so the report's `FreeHostBitmap` would be wrong to run. Files that used to call `PrintMachine()` with no argument now pass `.note = ""`, so the default note is probably the single-threaded one, and I leave the note out here. A test should check that the machine line and the median line still print, that benchmark filter flags still work, and that a failed font open exits with an error.